The result pull thread ends as soon as it starts, so a session never fetches its recognition results. It should wait briefly for the session to start, then fetch results one at a time until the session finishes, waking promptly instead of polling. This must work with either build of the request handling, including when a fetch fails or is skipped, so the session never stalls.

Today `AudioTask` has a defaulted destructor. Nothing tells the pull loop when a fetch has finished, and `handle()` exists in two source units, one for speechasr and one for speechasr_private. The private variant returns early on several paths: the session is already finished, the request fails, or the JSON does not parse. If I signalled the end of a fetch from inside `handle()`, I would need a call on every exit in both files, and one missed return would leave the loop waiting forever. So I signal from the destructor. It runs however `handle()` ends, whichever variant is linked. Because member destructors run after the destructor body, `_hold` still keeps the instance alive while I call `_sdk->fetch_ended()`.

Only fetches that the loop issues should clear its in-flight mark. Uploads and any other fetches must not, so the loop opts in per task through a flag. I also delete the copy operations, because a copied task would report twice. I guard on `_sdk` being non-null. Tests should check three things. A fetch that fails, or is dropped because the session is at ST_FINISH, still lets the loop move on. Upload tasks never clear the mark. The loop exits once the session finishes.